A raster whose rows break into many runs, such as a checkerboard, dither or noise, is stored as one run record per change of pixel. It can take many times the room of its packed pixels and can exhaust memory on ordinary large scans. Rasters should never hold more than their packed size, and a row that would push a raster past the size limit should be refused. The KTD reader tests must keep checking decoded rows the same way once rows may no longer all be runs.

The Raster struct now keeps each row either as its runs or as its pixels packed, whichever is smaller. The reader tests read runs directly: `Runs` walks `rowStart[row]` to `rowStart[row + 1]` over `raster.runs`, and the scanline test checks `colour.runs.size()` and indexes the whole `runs` vector. Once a row can be packed, it has no entries in `runs` and no useful `rowStart` offsets. Looking at the flat vector would then give nothing or the wrong rows. So the tests should go through `RowRuns(row, scratch)`, which returns the kept runs or builds them in scratch from packed pixels. That makes the tests indifferent to which form the loader chose. Reading `runs` directly would tie the tests to the storage layout.

In the scanline test, the two runs that used to be counted over the whole raster become the runs of row 0. That is the same thing only if the raster has a single row. Judging by the old assertion of exactly two runs in total, it probably does, but I should check. For a packed row the span lives only as long as scratch, so scratch has to outlive the assertions. The asserted values stay as they are: a run count of two, index 1 on the first run, and start 2, end 5 on the second. The same move to `RowRuns` is needed in the painter and the driver tests. Separate tests should cover rows that pack, such as checkerboard and noise images.